The set maker window shows its title and button labels only in English, whatever the user's locale. A Japanese user should see it in Japanese. If the language changes while the window is open, the window should update itself without a restart.

Right now the maker window's title and labels such as the save button are probably fixed English strings, set once when the window is built. Nothing loads a translation for the locale, and the window does not react if the language changes later. What I want is one entry point, loadTranslations taking a QLocale, that installs the matching translator. Because loadTranslations is called before MakerWindow is constructed, every translated string should then come out in that language. The window also needs to retranslate its title and buttons when it receives Qt's language-change event. I don't want callers to poke each open window by hand: installing a translator already makes Qt post a LanguageChange event to every top-level widget.

Since the event is posted and not delivered at once, the window only catches up on the next event-loop pass. The test should check the Japanese title "Kavimo セットづくり" and the save button text "保存" right after construction. It should then switch to English and use QTest::qWaitFor to wait until the title becomes "Kavimo set maker". The Japanese translation files still need to exist and be bundled so the test can load them.